When a stream is opened with truncation, the open still calls ftruncate on a regular file even when that file is already empty, as one that has just been created is. That spends a system call to cut a length of zero. Opening a new file for writing should make no more calls than it needs.

In CallFileOpen the truncate branch runs after the lock is taken, so a file another process holds is never cut. It calls fstat on the descriptor and, only for a regular file, calls ftruncate(fd, 0). Devices and pipes are skipped. A freshly created file, or any file that is already empty, still gets an ftruncate, and that call changes nothing. The fstat is already made, so st.st_size is there for free. Requiring st_size > 0 before cutting drops the wasted call without adding any new one.

The fstat comes after the lock, so the size it reports is the one that counts. Failure handling stays as it is: a failed fstat or a failed ftruncate still closes fd and returns nullptr. A test should open an existing non-empty file with truncation and check that it ends up empty. It should also open a new file and an existing empty file and check that both succeed, ideally counting system calls to confirm that ftruncate no longer runs. Devices should still not be truncated.